Today the agent loop runs every tool call the model asks for, with no chance for the user to step in. That includes running commands and changing files. The user should be asked first, and be able to allow once, allow for the rest of the chat, or decline. If they decline, the model should be told so and the loop should carry on.

Right now ToolLoop::runGeneration records each tool call in the store and then awaits m_tools->run straight away. Nothing lies between the model's request and its execution. I want the loop to ask an approval object before each call. I pass it into the constructor next to the store, persona and runner, and hold it as a QPointer like the others. Then every owner has to supply one: ChatViewModel, the benchmark, probably the CLI, and any tests that build a ToolLoop. I ask before appending the call record, so the prompt sits where that row will appear. If the answer is no, I still record the call and feed back a failed ToolOutcome carrying a "declined" text, so the conversation stays consistent for the model.

The await can outlive the loop or the store. After it returns I need the same self and m_store checks as after running the tool. The cancellation token goes along so a stop unblocks the question. A test should pin down three things. A denied call is not run, yet it gets a call row and a declined result. An allowed call runs as before. Cancelling while the question is open ends the turn cleanly.